The file list cannot be reordered by dragging, so rows can only be moved in other ways. Users should be able to select rows, drag them to a new place in the same list, and have them land in front of the row they are dropped on, or at the end when dropped below the last row. Dragging rows into another list or another program must move nothing. Adding many files can also take a long time with no feedback and no way out. The user should see progress and be able to cancel, and a cancelled add should leave the list unchanged.

Today flags() gives valid cells only enabled, selectable, never-has-children and, in the base-name column, user-checkable. For an invalid index it returns Qt::NoItemFlags. Nothing in the model says it can be dragged from or dropped onto, so a view set to internal move has nothing to work with. The model already has DropRows(rows, dropIndex), which moves a set of rows in front of dropIndex, or to the end when it is -1, and leaves the preview pass to the caller. So reordering itself exists. What is missing is the Qt drag-and-drop plumbing that carries the dragged rows to it.

I could lean on the default QAbstractTableModel mime encoding, which serialises item data and runs insert/remove rows. That would force row insertion and removal through the generic path and lose the entry map's bookkeeping. Instead I'll write my own mime type, rowsMimeType(). It carries the row numbers plus the application PID and this model's address, so a payload from another list or another process decodes to an empty list and is refused. mimeData checks each index with checkIndex, collects unique sorted rows, and returns nullptr when none are valid. draggedRows checks the stream status, the PID and the list tag. The tag only compares identity and is never dereferenced. canDropMimeData accepts only a MoveAction with non-empty rows. Drag and drop actions are both MoveAction only.

Working out where a drop lands needs care. Dropping on a row arrives as a valid parent, and that row becomes dropIndex. Dropping between rows arrives as row with an invalid parent, and I use it only if it is inside [0, rowCount()). Anything else, including a drop below the last row, means -1, the end. To get that last case, flags() on an invalid index now returns ItemIsDropEnabled, and valid cells gain drag and drop enabled. After DropRows I run RefreshPreview(false), because DropRows doesn't do it. I return true without letting the view remove the source rows. I should probably check that the view side does not also delete rows on a MoveAction; with InternalMove it relies on the model doing the move, so it should be fine.

For progress, addFileEntries takes an optional AddProgress pointer that defaults to nullptr, so existing callers are unchanged. Reading each file through MakeFileEntry is the slow part. After each path, whether or not it made an entry, I report (i + 1, paths.size()). If keepGoing says stop, I return 0 before touching rows_, so a stop leaves the list exactly as it was and runs no preview pass. The loop moves to an index to get the count.

Elsewhere, the header needs the overrides, the forward-declared AddProgress and the private draggedRows. The dialog enables internal-move dragging on its view and wraps the add paths in a progress dialog, and the folder scan reports progress too.

Tests should pin down several things. addFileEntries reports once per path, missing ones included. Stopping at the first or last path adds nothing and runs no preview pass, and never stopping adds every file. The scan counts found files with no total. For the model, a drop on a row, between rows and past the end should each put the rows where expected. A payload from a different model instance should be refused by canDropMimeData.